Several dialog test fixtures each set up the same "Halle" position by hand: a settings folder, a data path, a position folder and the shell state. Each one also keeps its own copy of the snapshot-saving helper and of its file-reading accessors. The goal is for these tests to share one fixture and one snapshot helper, so that the position setup lives in a single place and the copies cannot drift apart.

Right now SmallDialogsTest derives straight from ::testing::Test. Its SetUp creates SettingsFolder(), discovers the settings, and fills in the ShellState fields: data_path, position_name "Halle", ext ".Halle", and folder "SDIRHalle/". It also defines its own SaveSnapshot, which writes WindowPixels into ../snapshots/. PageDialogsTest and PrintTextTest repeat that same SetUp block almost line for line, and the InPosition reader is copied between them too. I'm moving SmallDialogsTest onto the shared testing::PositionTest fixture and pulling SaveSnapshot in from the testing namespace. That means its SetUp override can go, along with its own state_ member and its local snapshot function. Pscala() becomes a call to the inherited Setting("PSCALA") instead of reading the file itself. I keep script_ because it is specific to the dialogs.

The other fixtures need different handling. Some still do extra setup, such as setting the TZ variable or building a PDF path, so they keep an override and must call PositionTest::SetUp() themselves. SmallDialogsTest needs nothing beyond the base fixture, so it can simply inherit it. I still need to check that the shared Setting reads the same path as the old SettingsFolder()+"/PSCALA". The existing tests that check PSCALA contents and snapshot output should pass without any change.